The port report only knows the containers behind Docker's docker-proxy. Podman containers, and ports that an engine publishes by address translation alone, show up with no container name or none at all. Rootless podman forwards through pasta, so those sockets belong to pasta and not to anything recognisable. I want podman containers named from what their conmon says, and pasta's listeners traced to the port they reach inside the namespace. I also want Docker's runtime state found even when dockerd runs with a non-default exec root. Without this, published ports look unexplained or unexpected.

Today lf_dockerd_paths copies --data-root and --config-file out of dockerd's NUL-separated command line into two caller buffers, each with its size, and copies a value only when it is an absolute path that fits. I now also need --exec-root, probably because Docker's runtime state under that root is what I read for containers that publish without the proxy. Adding a third buffer pair would push the function to eight positional arguments, where a root buffer and a config buffer are easy to swap. So I group the three buffer/size pairs into one lf_dockerd_dirs struct and pass it by const reference. Every caller of lf_dockerd_paths has to change, including the fuzzer, which should now check that all three buffers stay NUL-terminated and hold either "unset" or an absolute path.

For podman I read conmon's command line rather than podman's state. lf_conmon_args should be strict. It needs -c and -n exactly once, and -u only if it carries the same id. -b must end in "/<id>/userdata". Any argument that is not one of conmon's own flags, with its value where the flag takes one, rejects the whole text and zeroes *out. The id must be exactly 64 lowercase hex digits. The name must match podman's own pattern, which keeps characters like quotes, slashes, angle brackets and spaces out of names that end up in output. The edge cases are a repeated -c, a mismatched -u, a bundle that names another id, a name starting with '.' or '-', and uppercase hex.

lf_pasta_target answers, for one proto, address and port, which namespace port a -t/-u spec forwards to. A spec is "none" or a comma list of [address/]port[-port][:port[-port]], and ~ exclusions. A range maps by offset into the target range. An address-bound entry matches only that address. "all" and "auto" give -1, because I cannot tell the target from them. So does any spec I cannot parse completely, rather than a partial guess. The fuzzer should pin down that a success always yields a target from 1 to 65535 and that conmon output meets the id and name rules. Unit tests should cover ranges, exclusions, the address match and tcp against udp.